When a host call fails during the book export in the plugin host, some failures are lost without a trace, and some are not handled at all. If the constructor of AcquireCurrentBook throws after it has switched the current book, the user's previous book is never made current again. A failure to restore that book, or to close a document opened for the font check, is swallowed silently. A failed save of a modified book is ignored. The export should still go ahead in each case. The wanted outcome is that these failures never escape, that the switched book is always given back, and that each failure shows up in the trace.

At present, AcquireCurrentBook's constructor may switch the current book and remember fPreviousBook. It then builds fDocumentList and queries the selected documents and the document count. If any of those host calls throws, the object is never fully constructed, so the destructor never runs. The previous book stays switched out and the list can leak. The destructor itself puts the SetCurrentBook call inside a bare try/catch(...), so a failure to restore the book disappears without a record. I will move the cleanup into a noexcept Release() that both the destructor and a catch-and-rethrow in the constructor call. Release() also sets fDocumentList to null after deleting it, so the list cannot be deleted twice. Restoring the book goes through GRunShutdownStep under "PluginHost", with a code location and a description of the step. That way the failure is caught and traced instead of dropped, which matches how OpenedDocument's destructor in the export action is handled.

That code is changing along with this one. OpenedDocument::Close now reports false when there is no file handler, and the destructor turns that into a traced error. A failed book save is traced but does not stop the export. Tests should use a host whose calls throw. They should check that the previous book is made current again when the selection query throws in the constructor. They should check that a throwing SetCurrentBook during restore shows up in the trace and does not escape, and that a failed save is traced only when the save does not succeed.